The reference host in our tests is too well-behaved. Entry titles always sit at stable addresses, and the version request answers instantly. So we cannot check that the plug-in copies a title before its next request, or that it copes with a slow host. The double cannot reproduce either case today. We want it to be able to. Also, `lastNumber1002` should get a clearer name.

Right now the entry-title request returns the address of the title string stored in the playlist entry. That address stays valid until the playlist changes, so a plug-in that keeps the pointer and reads it later never fails here. Some hosts hand out one shared buffer that the next request overwrites, and the double has no way to copy that. So I'm adding an opt-in flag, `titleInSharedBuffer`, and a private `sharedTitle_` char array of 2048 bytes. When the flag is set, `userRequest` copies the title into that array and returns its address. Any other request code overwrites the array with a marker, so a stale read shows up plainly in a test. Making the flag default to false keeps existing tests unchanged.

`delayVersionMs` is a separate knob. It makes the version request sleep through `platform::sleepMs`. Together with the simulator's new `runNewThreadsFirst`, it can reproduce a slow host while a worker thread gets ahead.

I'm also renaming `lastNumber1002` to `lastPassedNumber` to match `requestPassNumber`. The existing test that reads it needs the same rename. New tests should check two things. First, with the flag set, a title fetch followed by any other request leaves the old pointer reading "(overwritten)". Second, the plug-in still shows the right title.